When the GPU offers no vertex array objects, calling `MeshCommand::buildVAO` directly still generates and binds a VAO. The state cache won't really bind one without support, so the set-up ends up in the default arrays and the index binding is lost. Without support, no VAO should be built and draws should use the buffers directly.

Today `preBatchDraw` only calls `buildVAO` when the configuration exists, `supportsShareableVAO()` is true and `_vao` is zero. `buildVAO` itself has no such check. It releases the old VAO, then calls `glGenVertexArraysOES`, binds it through `GLStateCache::bindVAO` and sets up the buffers and attributes. If support is missing, the cache binds no object, so the attribute enables and the element buffer binding go into the cache's own default arrays behind its back.

I'll move the support test into a small helper in an anonymous namespace. `buildVAO` returns right after `releaseVAO` when the helper says no, and `preBatchDraw` uses the same helper. Keeping the check in `buildVAO` covers direct callers, not just the draw path.

A test should destroy the configuration so a fresh one reports no support. It should then check that `buildVAO` leaves `getVAO()` at zero and records no GL calls at all. A full pre/batch/post draw should do no `GenVertexArraysOES`, exactly one `DrawElements`, and end with no GL error. The header comment on `buildVAO` also needs to describe the fallback.